Printing from the print dialog ignores what the user picks there. Whatever page range is entered, every page is printed. The dialog offers page numbers beyond the end of the printout. When printing to a PDF file, it suggests the name of the previous printout instead of one that fits the sheet being printed.

The wanted behaviour:
- Only the chosen pages are printed, in the chosen order and number of copies, even when the output is a PDF file.
- The dialog only offers pages that exist.
- Each printout suggests its own file name.
- A choice that matches no page prints nothing and tells the user so.

Today `printWithDialog` takes only the platform, a parent and the printout. `QtPlatform::printDialog` opens a `QPrintDialog` on the shared printer and sets nothing first. The dialog therefore knows neither how many pages there are nor what the file should be called. Its page spin boxes are unbounded. Its file field shows whatever output file name the long-lived printer last held, which is usually the previous sheet's. As far as I can tell, the rendering then draws every page regardless of the range the user set. I still need to confirm that against `renderPrintout`.

The fix has to carry two facts into the dialog call: the printout's page count and a suggested file name. I'm bundling them into a `PrintDialogRequest` passed to `printDialog`. I prefer this to having the caller set the output file name on the printer beforehand. Setting it there would also switch a native printer to PDF, and the platform layer is the place that knows whether the printer writes a file.

`QtPlatform` therefore handles two cases:
- For PDF output, it sets the suggested file on the printer.
- For native output, it fills the dialog's "filename" line edit directly. That field is idle then, but it still shows the right name if the user switches to PDF.

The range is set with `setMinMax(1, pages)` and `setFromTo`. `pages` is clamped with `qMax(1, …)` so an empty printout doesn't produce an inverted range.

The second half is honouring the choice. I'll have a `chosenPages(printer)` read `printRange`, `pageRanges`, `pageOrder`, `copyCount` and `collateCopies`, and hand the resulting page list to `renderPrintout`. The PDF engine arranges neither order nor copies itself, so the list has to spell them out:
- Reversed ranges run last to first.
- Collated copies repeat the whole sequence.
- Uncollated copies repeat each page in place.

Ranges past the end are cut to the pages that exist, so "6-9" on seven pages gives 6 and 7. If nothing remains, as with "3-4" on a two-page printout, nothing is written. The user gets the message "Der Ausdruck hat nur 2 Seiten; die gewählten Seiten gibt es darin nicht.\nEs wurde nichts gedruckt." Whether copies on a real printer would come out doubled needs a look, because native drivers may repeat copies on their own.

Other code must follow. Every caller of `printWithDialog` has to supply a file name, including the existing failure and cancellation tests. `FakePlatform` needs to record the request's page count in `printRequests`. It also needs a hook, `whilePrintDialogOpen`, that lets a test alter the printer as if the user had used the dialog.

For tests, I want the real Qt dialog driven end to end. A `QTimer` polls `activeModalWidget` for a visible `QPrintDialog`. The action then reads the "filename" field and the "to" spin box's maximum, optionally checks "printRange" and sets "from" and "to", and accepts. A five-second fallback rejects any open dialog so a broken test fails instead of hanging. A numbered seven-page printout plus `pdftotext` per page lets me compare the printed pages exactly. The tests cover:
- All pages, pages 2 to 3, and the last page alone.
- That the offered name matches the suggested file and the maximum offered page is 7.
- That two successive printouts each offer their own name.
- A table-driven test on a bare PDF `QPrinter` for lists, ranges past the end, reversal, and collated and uncollated copies.
- The fake-platform case where no chosen page exists.